In the evaluation window there is no way to read an exact value off the charts. Today you can only estimate a time and a level by eye against the axes, and you can only move in time with the buttons. What is wanted is a cursor: a vertical line that follows the mouse across both stacked charts at the same time, with a box listing the time and each shown channel's value, each value marked with its channel's colour. The left and right arrow keys should step the cursor from one record to the next. The mouse wheel should scroll through time, and Ctrl plus the wheel should zoom around the point under the mouse. Moving the mouse off the plot should clear the cursor.

Right now ChartView draws a cached frame and puts the rubber band on top of it. It reacts to mouse press, move, release and double-click, all through ChartGestures. Mouse tracking is off, so moves only arrive while a button is held. The widget never takes keyboard focus and does nothing with the wheel. Reading a value at a given time is impossible. Scrolling and zooming happen only through the window's controls.

I want the cursor to be an overlay drawn in paintEvent after the frame and the rubber band, and never drawn into the panel. If it lived in the panel, every mouse move would invalidate the cached frame and force a full re-render, and saved images would pick up the cursor. So the view keeps three things of its own: an optional time, the readout lines, and a colour for each line. The setters repaint only when a value actually changes, which keeps mouse moves cheap. The view does not decide what the readout says. It emits signals: CursorMoved and CursorLeft from mouse moves and leaveEvent, CursorStepped for the arrow keys, and WheelScrolled and WheelZoomed for the wheel. The child form owns the model, so it builds the text, places the line on both charts, and shows the box only on the upper chart. This keeps the widget free of evaluation knowledge.

To turn a position into a time I use the bottom scale of CurrentLayout. This only applies inside the plot rectangle and only when the scale is usable. Outside it the result is nullopt, and that counts as leaving, so CursorLeft fires. To paint, the line's x is rounded to a pixel column and offset by half a pixel so the one-pixel line stays crisp. The line is skipped if it falls outside the plot. The box normally sits 8 pixels to the right of the line. If that would run past the plot's right edge it moves to the left side, and it is clamped to the plot's left edge. It uses a semi-transparent Base colour so the curves still show through. A line whose mark colour is invalid gets no square, which is how the time line at the top stays unmarked.

The wheel needs care. Touchpads and smooth wheels send small angleDelta steps, so I collect them in wheelRest_ and only act on whole 120-unit notches. I negate the delta so that turning towards the user, or tilting right, counts as positive, meaning later in time. A purely horizontal delta is used when y is zero, so Shift+wheel behaves the same way round. Ctrl turns the notches into a zoom around the value under the mouse. Zoom is only emitted when that point is inside the plot. After a scroll or zoom the time under the mouse has changed, so I report the cursor position again. For the same reason mouseMoveEvent now reports the cursor after the gesture handling, including while dragging.

Other changes: the constructor turns on mouse tracking and StrongFocus, the header gets the new members, signals and overrides, and the child form needs ConnectCursor, ShowCursor, HideCursor and StepCursor. ShowView has to refresh an existing cursor so the readout follows channel changes. The image-saving path renders from the panels and not from the widget, so the overlay should stay out of saved files.

Tests should check several things. ValueAtPosition returns nullopt outside the plot and the correct scale value inside it. SetCursorLine and SetReadout do not repaint when nothing changes. Small wheel deltas add up to exactly one notch with the right sign, Shift gives a horizontal delta, and Ctrl emits WheelZoomed with the value under the mouse. The arrow keys emit CursorStepped with -1 and +1. Leaving the widget emits CursorLeft.